The test that checks merge hand-overs keep their order slows the reading of one document by a fixed sleep. It hopes the other reads finish in that time. On a loaded machine they may not, so the test can fail for no real reason. The test should hold the slow read back until it says so, without risking a reader that stays behind forever.

Today `delayForTests` reads `SHEAFRENDER_TEST_SLOW_READ` as a path suffix. When the path being read ends with it, the read sleeps 1.5 seconds. The ordering test then assumes a.pdf, b.pdf and damaged.pdf are all read within that window. That is a timing guess, not a guarantee. I want the test to decide when the held read goes on. So the variable will name a gate file whose contents are the path ending to hold. The reader polls every 20 ms while the gate exists and carries on once it is removed. If the gate cannot be opened, or its contents are empty, nothing is held.

The wait must be bounded: a test that fails before removing the gate must not leave a reader stuck. A one-minute cap covers that. On the test side, the test writes the gate and waits until the other three names are filled. Only then does it remove the gate and unset the variable. A scope guard does the same on failure. The test should still pin down that slow.pdf is filled last.